The same small tool-button factory is copied into several player-style windows. The main window's preview and the trim dialog each carry an identical local helper that builds an icon button. The crop and watermark editors each carry a near-identical helper that builds a button from a standard style icon. When one copy is adjusted, the others drift apart, and a new dialog would probably copy yet another one. I want these buttons built from one shared place. Each window should keep the object names, tooltips and icons it has today, so nothing visible or scriptable changes.

In this file, an anonymous-namespace helper, PlayerButton, builds each preview transport button. It creates a QToolButton on the given parent, sets the object name from a Latin-1 string, and sets an icon from MakeIcon at kButtonIcon pixels with a matching icon size. It also sets a tooltip, takes the button out of focus with Qt::NoFocus, and turns on auto-raise. The trim dialog has a byte-for-byte copy of this helper. The crop and watermark editors each have their own ImageButton, which takes a tooltip and a QStyle::StandardPixmap, sets the icon from the parent's style, and turns on auto-raise. Unlike PlayerButton, it sets no icon size and no focus policy. The duplication has no functional cause. Each file grew its own copy.

My plan is to move both shapes into a shared widgets header, ToolButtons.h, as PlayerButton and StandardIconButton. The icon size becomes an explicit parameter of PlayerButton. Each file already defines its own kButtonIcon, both 22 today. Passing the size keeps each window in charge of its own size instead of baking one constant into the shared header. I will not fold the two helpers into one with an optional icon source. The standard-icon version leaves icon size and focus policy at their defaults, and giving it NoFocus or a fixed size would change how the crop and watermark buttons behave. Two narrow functions keep every caller exactly as it was.

In this file, the local helper goes, the new header is included, and the seven preview buttons pass kButtonIcon. Those buttons are Play, Pause, Stop, Previous, Next, Snapshot (named imgbtnPreviewSnapshot) and Mute. Two of the calls need rewrapping for line length. kButtonIcon stays, since it is still used. The trim, crop and watermark files need the same edit. The shared implementation has to keep the Latin-1 object-name conversion, because tests and settings probably find these buttons by objectName. It also has to use the parent's style for standard icons, as the old ImageButton did. MakeIcon and TIcon must be visible to the shared code.

No test should need to change if behaviour is preserved. A check could still find each button by object name in each window and confirm its tooltip and icon. For the icon-based buttons it should also confirm the focus policy is NoFocus and the icon size is 22. Existing window tests that click imgbtnPlay and the other buttons by name should keep passing as they are.